The settings store test for a settings folder that cannot be written skips itself when run as root, which is common in containers and CI, so the failure path often goes untested. It also depends on file permissions, which do not block every user. I want a test that runs for any user and checks that a store whose folder cannot be created fails cleanly: writes return false, a problem is recorded, reads give the default, repeated failures are reported to stderr only once, and nothing on disk is damaged. The test sources should also fit the project's line-length limit.

The current test, UnwritableFolderIsReportedNotFatal, makes the XDG config folder read-and-execute only for the owner, then expects WriteSetting to fail, problem() to be non-empty and ReadSetting to fall back to the default. Because root ignores those permission bits, the test checks geteuid() and calls GTEST_SKIP for root. In a container running as root it therefore proves nothing. It also throws away the captured stderr, so it cannot catch a store that logs on every failed write.

I want a blocker that works for every user. Permission bits do not stop root. A plain file does: if xdg.config() + "/Lyrevane" is a regular file, no one can create a directory at that path. The store should then fail when it tries to make its folder, whoever runs it. That lets me remove the root check and the geteuid() call. I also rename the test to UncreatableFolderIsReportedNotFatal, since the condition is now a folder that cannot be created, not a folder that cannot be written.

While I am changing the test, I want it to check more. I call WriteSetting twice and keep the captured stderr. Then I assert that it holds exactly one newline, so repeated failures are reported once and do not flood the log on every write. I still need to confirm that the store keeps a one-time report; if it logs on each failed open, the store needs a flag to suppress repeats. I also reopen the blocker afterwards and check that it still holds "not a folder". A failed create must never remove or overwrite what is already at that path.

One edge case is the exact folder name. The blocker only works if "Lyrevane" under the config directory is the folder SqliteSettingsStore tries to create. The test DefaultPathFollowsXdgConfigHome probably pins that path, but I should check that storePath() really resolves under that name. If it does not, the write could succeed and the test would fail for the wrong reason. Counting newlines also assumes the single report is one line and that nothing else in the store writes to stderr during those two calls. Using std::count needs the algorithm header, which may need including.

The rest is formatting. Several lines in this file run past the project's 100-column limit. These are the StartEarlierOffset read, the sqlite_master query, the column-text reads and the expected CREATE TABLE text. The scheduler tests and ReadSchedule/WriteSchedule have the same problem. I wrap them the way the formatter does: one-line helper bodies are broken out, long argument lists are wrapped, and ternary and .arg chains are split. None of this changes behaviour; the expected schema string keeps the same characters, split across the same three literals.

The key test facts to hold are these. With the folder blocked, each WriteSetting returns false and problem() is non-empty. Stderr gets one line across two failed writes, the read still returns "d", and the blocking file is left byte-for-byte unchanged. The other tests should pass unchanged after the rewrap.